Splitting a custom-goods record on its separator takes quadratic time when both are long. A crafted file whose separator is a long run of one character ending in a different one can stall parsing almost indefinitely: for example, a 200,000-character separator and a 2,000,000-character record that nearly matches it at every position. The separator should be found in time proportional to the record and separator lengths added together, not multiplied. Splitting results must not change, including how overlapping occurrences are handled, how quoted fields end, and how multi-byte characters are handled.

Today SplitCustomGoodsRecord walks the line character by character. At each unquoted position it asks whether `line.substr(i).starts_with(separator)`. A closing quote asks the same thing at i + 1. Each check can compare up to the whole separator before failing. With a separator like many 'a's followed by 'b', and a record of many 'a's, almost every position compares nearly the full separator. The cost becomes the product of the two lengths.

I'll precompute, in one Knuth-Morris-Pratt pass, a table marking every byte where the separator begins. It has one extra entry past the end so the lookup at i + 1 for a quote on the last byte stays in bounds. The walk then just reads the table, and its logic stays the same. It still jumps past a matched separator. So an occurrence that begins inside one already taken is never visited, and overlaps behave as before. After a full match KMP falls back via the border table, so overlapping starts are all recorded. That is needed because the walk decides which of them count.

I'm keeping this byte-level rather than reaching for something like std::search per position. Per-position searching is exactly what made it quadratic. Since the walk moves by whole characters and the separator consists of whole characters, a match at a character's first byte is a character match. Matches starting mid-character are never consulted. An empty separator or one longer than the line leaves the table all false. The unquoted branch already guards on an empty separator. For the quote check, an empty separator still counts as present everywhere, which keeps the old starts_with semantics.

Tests should pin overlapping cases such as "a~~~b" split on "~~" and "xabababy" on "aba". They should also cover a long-separator, long-record file that parses within a generous time bound.